While a recording's stop waits for the end of the sound, the window repaints, but timers still fire. A timer such as a schedule's start can then begin again what is being ended. During that wait the window should keep repainting and handling work posted from other threads, and run no timers.

Today Main installs a lambda through platform::setWhileStopping. The lambda calls QCoreApplication::processEvents and excludes user input and socket notifiers. Timers are not excluded, so a scheduled start can fire in the middle of the stop. I add QEventLoop::X11ExcludeTimers to the flags. I also move the callback into a named function, RepaintWhileStopping, declared in the header, so a test can call it directly instead of only reaching it through a real recording stop. The comment explaining the wait moves to that declaration.

The test should show one call repaints a window that has a pending update. It should also run a queued invokeMethod but not fire an overdue single-shot timer, and the timer should still fire later in the normal loop. Excluding timers breaks the test control's stall probe, which relied on a QTimer tick. It now measures lateness with events posted from its own thread, so a stop's wait is not counted as a stall.